Two test files each define their own identical real-time clock, an elapsed-timer-backed Clock that sleeps the thread, for tests that wait on a real process. The copies can drift apart and add noise. Tests should share a single definition kept with the other test doubles.

Right now this window test file and the updater-launcher test each carry a private SteadyClock in an anonymous namespace. Each one starts a QElapsedTimer, reports elapsed() as tickCountMs, and sleeps with QThread::msleep. The two bodies are identical. The shared test-fakes header already holds a fake Clock whose Now starts at 1000 and advances on sleepMs. So the real-time variant belongs next to it, with a short note that it is for tests waiting on a real process.

I'm moving the class into that header and adding the QElapsedTimer and QThread includes there. Both test files then drop their local copies. This file also drops its QElapsedTimer include. It probably still reaches QThread some other way, but that's worth confirming at compile time. The launcher test drops both includes and its now-empty anonymous namespace.

Behaviour is unchanged, so no new test is needed. The existing ones, such as StartProgram's polling test and the BootRun fixture, just have to build and pass with the shared class. I also need to check that no other test file defines its own SteadyClock in the global namespace, since that would now clash.